The iconv-based conversion routine is harder to follow than it should be. It sizes its output up front at roughly twice the input, zero-fills all of it, keeps its own write offset, and regrows the buffer when it runs short or inserts a replacement. I want the same results, including replacement of invalid or truncated sequences, from simpler code that is easier to trust and that only keeps the bytes actually produced.

Today the function resizes `out` to `in.size() * 2 + 8` and lets iconv write straight into it. It tracks `done` by hand, doubles the string on E2BIG, and on EILSEQ or EINVAL grows the string again before calling `replace` at `done`. A final `resize(done)` trims the excess. I can't point to a wrong result, but every branch has to keep `done`, `dstLeft` and the size in step, and the up-front resize zero-fills memory that is then overwritten or trimmed. I'll convert into a fixed 4096-byte stack chunk instead, append whatever iconv produced after each call, and only `reserve` capacity as a hint. E2BIG and success then share one `continue` path. The error path just skips one unit and appends `replacement`, so no offset is left to track.

Edge cases: output longer than one chunk, which makes the loop cycle through E2BIG; an invalid sequence that lands partway through a chunk; a truncated tail; and empty input, which still returns an empty string. A test should cover conversions whose output is well past 4096 bytes, and replacement both mid-string and at the end.